Pressing F3 with no autosave only writes a line to the debug log, so the player sees nothing and cannot tell why. Worse, when an autosave exists but cannot be loaded, the running game is ended. That happens when the file is empty, cut short, from another program, or names a mission the game does not know. The player loses a healthy game over a bad file. F3 should behave the same for every save it cannot open. It should explain the problem in a box and leave the current game playing with its cash, clock and buildings untouched.

Today `GUI_Game::QuickLoad` makes its own check first. It asks `PFile::Exists` for the quick-save path from `SaveFolder`, and when the file is missing it logs "F3: there is no autosave to load" and returns. Nothing appears on screen. When the file is there, it calls `SIM_LoadGame::Instance().QuickLoad()`, and on any failure it calls `EndGame()`. The comment there says a game that could not be read whole is not played on. That comment treats every failure alike, whether the reader refused the file before touching anything or gave up halfway through rebuilding the simulation.

Those two cases need opposite treatment. A file that is empty, foreign, cut before its game section, or names an unknown mission is probably rejected before the current simulation is torn down. In that case the running game is still whole, and ending it throws away the player's progress for nothing. A load that has already begun replacing the game is different. It leaves a half-built state, and ending the game is still right there.

I will drop the existence check and let the reader handle a missing file like any other unreadable save. It already shows its first loading stage and an error box, so a missing autosave gets the same explanation as a broken one. That also lets me remove the `GDebugLog` and `PFile` includes. On failure I will ask the loader, through `ChangedGame()`, whether it got as far as changing the game, and call `EndGame()` only then. The other option is to keep pre-checks in the GUI: existence, size, maybe a peek at the XML. That would duplicate the reader's own validation and would always lag behind it. The loader is the only place that knows where it stopped. I still need to confirm that `ChangedGame()` is reset at the start of each load and is set exactly when destructive work begins, before any teardown.

The unknown-mission case overlaps with how `SIM_Game::InitSimulation` clears slots. Slots hand their tiles back to their own zone. If the mission pointer is swapped before they are removed, they could be returning tiles to a zone the new mission lacks. Running `RemoveAllSlots` before `m_mission` is assigned keeps that safe on any path that does reach initialisation. I should check that no caller relied on the old ordering inside the step list.

The scenario test replaces the old "no autosave" test. It places a slot, saves with F2 to capture a genuine autosave, then deletes it. It then loops over five kinds of file: none, a mission name rewritten to one that does not exist, empty, truncated before `<game>`, and an SVG document. Before each F3 it pays 100 so the cash differs from anything a save could hold, and it records cash, hour, game time and the error-log length. After F3 it expects:
- a factory and an open interface are still there;
- cash, hour and time are identical;
- exactly one slot exists and the placed tile is still occupied;
- the only loading stage shown was "LS_READING_SAVE_FILE";
- "Failed to open save game" appears in the new part of the error log.

A listener registered on `GUI_GamePresentation` captures the loading stages. A frame runs between kinds so a lingering dialog or paused clock would show up in the next round.

For the mission-name splice I cut after the 17 characters of "m01_first_factory" and keep the closing tag. That way only the name changes and the rest of the file stays valid. The assertion that the name is found guards against the save format moving.